When a seat loses its server connection while a table stays open, and opening another table connects the seat again, the first table's registration and any record lock are gone with the old connection. Nothing in the tests shows what the next write on that table does. It must either take the registration again and write, or be refused with the 10243 message if another seat opened the table meanwhile. It must never write without holding the registration. This needs pinning down for exclusive and shared tables and for an edit begun before the loss.

The table tests already cover a connection lost while posting, in `conexionPerdidaAlGrabar`. That test ends backends inline with `pg_terminate_backend` and checks only how many it ended. That is enough there, because the next thing is a post that must fail either way. The new case is different. Once the seat's connection is cut I open `Cliente.DB` so the seat connects again. If the old backend is still alive at that moment, the reconnect may not happen and the test proves nothing. `pg_terminate_backend` only asks. The server ends the backend a little later. So I move the termination into a helper, `cortaConexiones`. It ends the matching connections, then polls `pg_stat_activity` every 10 ms, up to 500 tries, until none are left, and returns the count it ended. `conexionPerdidaAlGrabar` then uses the helper as well, which keeps its `>= cuantas` check and removes the race for both tests.

The filter matters. I end only connections whose application name is like `provenda:%`, which are the seat's own. The company's connection stays up. A lost company connection closes the tables at the next open, and that would end the scenario before it starts. The test says this in a comment so nobody widens the pattern later.

Next, the scenario. I open `Comercial.DB` exclusive or shared. In the shared case I also open a twin on the same seat, because the registration then belongs to two tables. I position on '0002' and optionally start an edit, then cut the seat, open `Cliente.DB`, and confirm through a second `Session` ("otra", user LUIS) that the company is registered with the seat again (`otrosPuestosConEmpresa` has size 1). The other session's table uses the opposite exclusivity, so its open always conflicts with ours. When `otroEntretanto` is set, it opens before our write.

The outcomes follow from that. Without interference, edit, set Nombre and post succeed, and exactly one row named 'Tras reconectar' exists. If another seat took the table, the error starts with the 10243 text naming the server via `c.servidor()`, and the row count is zero, meaning nothing was written and the data is as before. An edit started before the loss keeps the existing error 1 wording about the record with key '0002' not being written, because its lock died with the connection. I count rows directly on `emp0001.comercial` rather than trusting the table's view.

Success alone is not proof that the registration was taken again. So after the write I close the twin, which never wrote again, and check that the other seat's open is still refused with "10243: La tabla 'Comercial.DB' está en uso por otro usuario.". Only after `t.close()` must that open succeed. This catches a registration that is held only by the stale twin, or one released by the wrong table.

Finally, a cleanup. This test, the query test and the engine test all create the schema and company 1 by hand in `initTestCase`. I move that into `prueba::baseConEmpresa` in the fixture header, which returns an empty string without a test server exactly as `baseNueva` does. The fixture header then needs `servidor/EsquemaServidor.h`, and the table test needs `<QThread>` for the sleep.